The system-menu layer, which adds the "О программе" entry to the window's system menu or to the menu-bar corner, is tied to the main form class. It includes the form's header and calls the form's SystemMenuCommand directly. Because of that, the layer cannot be built, reused or tested without the whole main window and everything it brings in. I want the system-menu installer to work with any Qt window and its menu bar, and to report commands back through a caller-supplied handler. The visible behaviour on Windows and elsewhere must stay the same.

Today installSystemMenu takes a TForm1 reference, and both implementations hold onto it. WindowsSystemMenu keeps a TForm1& to compare the message's hwnd against the window's winId and to call window_.SystemMenuCommand with the WM_SYSCOMMAND wParam. MenuBarCorner uses window.menuBar() to parent the button and to place it as the top-right corner widget, and its click lambda calls SystemMenuCommand(kAboutCommandId). That is why the file includes UnitPlot.h, and why the header forward-declares TForm1. The layer only needs three things: a widget whose native handle it can match, a menu bar, and somewhere to send command ids.

I'll make the signature installSystemMenu(QWidget&, QMenuBar&, std::function<void(int)>). The Windows path keeps a QWidget& for the winId comparison and stores the callback. The other path needs only the menu bar and the callback. I considered passing just a QMainWindow&, since the header already forward-declares it and it has menuBar(). That would still force a main window on callers and would keep the command routing hard-wired. An explicit callback is the smallest seam, and the caller in FormCreate can pass a lambda that forwards to SystemMenuCommand. Each branch ignores one of the two objects, so I'll mark the unused parameter with (void) to keep warnings quiet. The header gains <functional>, forward-declares QMenuBar and QWidget in place of QMainWindow and TForm1, and its comment should say that every system command of the window goes through onCommand, not just the About one.

For edge cases: the corner button's lambda captures onCommand by value, so it does not depend on the caller's closure living on. The connection context becomes the menu bar, so the lambda is dropped together with the bar and not with the window. In practice they share a lifetime. On Windows, the filter still matches only the given window's hwnd and returns false, so the normal system-command handling continues.

A test can now build a plain QWidget and QMenuBar on a non-Windows platform, call installSystemMenu with a recording lambda, find the button named "aboutButton" in the bar's corner, click it, and check that exactly kAboutCommandId was received. It should also confirm that the button's text is "О программе".